In the main window, when the user saves a file in one of the step editors (parameter generation, S7 protocol access, BACnet slave access), or exports a BACnet EDE file, nothing says that it worked. A successful EDE export shows no message at all. Users cannot tell whether the file was written, where it went, or how many objects it holds. The main window should give a quiet confirmation: for an editor save, which file was saved and when, and for an export, how many objects were written and to which path. For an export there should also be an easy way to open the containing folder. Opening or creating a project should clear any old confirmation.

Today `Show_Step_Window` only calls `exec()` on the editor dialog and ignores the result. `BACnet_EDE_File` shows a message box when `Export_EDE` fails and does nothing when it succeeds. An existing test asserts that no message box appears on success, and I want to keep that. A modal box for every save would be noisy, so the confirmation belongs in a passive place in the main window. The footer frame under the rule already exists and has spare room to the left of the logo, so I'll put a word-wrapped plain-text status label there. Under it goes a hidden button that opens a folder.

For the editors, an accepted `exec()` means the editor closed after saving its file. By then the editor is gone, so the main window has to do the reporting. I'll pass `Show_Step_Window` the path of the file each editor owns: `files.par_gen`, `files.s7_protocol` and `files.bacnet_slave` from `state_.active`. On `Accepted` it formats the current local time as hh:mm:ss with `snprintf` into a small buffer. It then fills the `Text_File_Saved` template with the file name and that time. A rejected dialog shows nothing, because nothing was saved. For the EDE export I need the object count, so `Export_EDE` gets an optional out-parameter that I pass `&objects` to. On success I fill `Text_Ede_Written` with the count and the full path, and I hand over `path.parent_path()` so the folder button appears. On failure I keep the error box and return early so no status is set.

A single `Show_Status_Message(text, folder)` helper sets the label text. It also sets the tooltip to the same text, in case the label cuts it off. It stores the folder and shows the button only when the folder is not empty. Clicking the button turns the folder into a file URL through `QUrl::fromLocalFile` and opens it with the existing `services_.url.Open_Url`. That uses the same service as the download links and needs no new platform hook. Editor saves pass no folder, so the button hides again after an export message is replaced. `Create_New_Project` and `Open_Project` clear the message with an empty string, since an old confirmation would describe another configuration. I'll restructure `Create_New_Project` to return early on rejection so the clear only happens on acceptance.

Other pieces have to change at the same time. `Set_Lang` must set the button's text and tooltip from `Text_Open_Folder` and `Text_Open_Folder_Hint`. The language table needs those two keys plus `Text_File_Saved` and `Text_Ede_Written`. I also need the `Fill_Text` include, `<QUrl>` and `<cstdio>`, and header members for the label, the button and `status_folder_`. The version check has moved to `Query_Version`, which returns a `Version_Check_Result`. The timer tick here shows the update link only when the outcome is `Version_Outcome::Newer`, and the options window describes the other outcomes.

A test should check the following. At start the status label is empty and the folder button is hidden. After an export with three objects the label reads "3 objects written to" followed by the full csv path, no message box appears, and the button is visible. Clicking the button opens the file URL of the project folder. An accepted editor shows the file name and a time. Opening a project clears the label and hides the button.